Each configuration window (offline, CANopen, assembly editor, connection) keeps its own record of which window is open. It finds that window by matching on the main window as an owner, and wires its own deletion when the main window is destroyed. I want the main window itself to hold the windows open beside it. Finding and closing them should go through that one place, and they should go when the main window goes. That way each window stops repeating this bookkeeping and its lifetime rule.

Today the offline window keeps a file-level QPointer, openWindow, and checks that its main_ is the main window passed in. In its constructor it connects to the main window's destroyed signal to delete itself, because it holds MainWindow by reference. The CANopen and DeviceNet windows are found and closed by a const QObject& owner, and ConfigurationContext carries that owner. I am moving this to an OpenWindows member on MainWindow, reached through openWindows(). Windows Hold themselves on construction and Release in closeEvent. Find becomes a typed lookup, and the Close*Windows functions take the collection. I declare the member last so it is destroyed first. The held windows may touch MainWindow members, so they must go before those members do.

The offline window still has no parent, because disabling the main window would otherwise disable it too. The context's owner field becomes windows, and tests switch to Find(main->openWindows()). A test should confirm that Find returns nullptr after close, and that deleting the main window deletes its open windows.